Path segments parsed from a request target can carry a carriage return, a line feed or another control byte. Routes echo segments into replies, such as a redirect's Location, so a client could write header lines of its own. The parser should refuse every control character in a segment, not only NUL, and the fuzz check should enforce that.

Today parseTarget refuses a segment whose decoded bytes are ".." or contain a NUL. That leaves CR, LF and the other control bytes free to pass. Any route that puts a segment into a header value, such as a redirect's Location, would then let the request write the lines after it. I am widening the segment check to all of U+0000 to U+001F and U+007F, still tested on the percent-decoded bytes so a raw fallback cannot hide one. I will pull the byte test into an isControl helper that isFieldValue can share, since isFieldValue already makes the same test except for tab. As a last line of defence, head() should also drop control characters other than tab from header values.

The parse fuzzer in this file checks every segment of a parsed request, and it currently only requires that a segment is non-empty, is not "..", and has no NUL. It should require the stronger property, that no segment holds a control byte, checked on unsigned values so high bytes are not mistaken for controls. The hostile-request test should also reject bare CR or LF in a reply head, any header the server never sends, and any header sent twice.